The individual-fit plot pages draw concentrations on a linear axis only. On that axis, low concentrations and elimination phases are hard to read. Draw these panels on a log concentration axis by default, and keep a linear axis available when the user asks for it.

Today WritePlots writes a gnuplot script for the individual-fit pages as a 3×4 multiplot. Each page gets a header with the key off, an xlabel of 'time' and an empty ylabel, and the y axis is linear. Decays that are roughly exponential are easier to read on a log y axis, so I want log to be the default. The script should emit "set logscale y" and label the axis 'log scale' unless ReportContext::linearPlots is set. I'm choosing a per-page header setting over transforming the data because gnuplot handles the axis itself. One catch is that zero or negative values can't go on a log axis, so that case still needs a check.

The logscale setting persists through the rest of the gnuplot script. So after "unset multiplot" I also unset logscale y, so the residual plots that follow stay linear. The flag has to travel with the run: from the CLI's options.linear into FitOptions, then into RunOutcome, then into the context in WriteRun. The pooled fit path currently calls Run without the options, so it needs them too. A test should check that the script contains "set logscale y" by default, omits it when linearPlots is set, and unsets it before the residual plots.